The source does not follow the project's formatting rules consistently. Trailing comments on struct members sit two spaces after the code, with column alignment that varies between files. Reformat so every file matches the formatter's style and whitespace stops adding noise to future reviews.

In DecisionState, the trailing comments on IdParceiroCheckin, MensagemCatraca and RsAcessoManual are set two spaces after the code. Other files have the same problem, and several also break lines in ways the formatter would not. Examples include the ReleaseContext aliases, the TupaDriver Timing fields, the PartnerRule members, and the signatures and throw statements in TableRow. The fix is to run the project's formatter over the tree, which puts one space before trailing comments, realigns comment blocks, sorts includes and rewraps long lines. Editing by hand would drift again, so I am not doing that.

This is purely about whitespace and layout. No declaration or initializer changes, and the only comment text added is a closing marker on the handoff namespace, so behaviour is unchanged. The risk is in the include reordering, for example moving MainWindow.h after ErrorLog.h. A header that depends on include order could break there, so the build needs to pass. No new test is needed. The existing suite should still pass, and a formatting check in CI would keep the style from drifting again.